When an impulse response is loaded, the IR window stalls at its first paint. It is computing the whole response's spectrum on the window's thread, and for a long file that is a costly FFT. The same spectrum is also rebuilt on every resize and every fade change. The window should stay responsive. That spectrum should be made once per response, while the file is being loaded, and reused until the response itself changes.

Today the window's layout step, layoutIrPlot, computes everything, including the whole response's spectrum. That runs in paintEvent whenever the layout is reset, so a resize, a new fade or a new normalisation repeats an FFT over up to a minute of samples, even though only the kept taps changed. The cheapest place to make that spectrum is Load IR's worker thread, which already reads and prepares the file. So IrReadWork needs a slot for it, and LoadedImpulseResponse needs to keep it. Refreshing the view passes the stored spectrum to showResponse, which hands it to the plot widget.

If a reshaping changes the response itself, the stored spectrum goes stale. In that case reshapeImpulseResponse should clear it, and the plot makes it again, once. The widget also keeps its own copy while the response and rate stay equal, so shows without a spectrum don't recompute either. A test should count how often the widget makes the spectrum. It should be none after a load, a fade and a resize, and exactly one when the response is shown without one and then repainted or resized.